Two parts of the program each make their own temporary scratch file in their own way. The animation writer creates one in the system temporary folder with a format-specific extension. The DXF export creates one from TMPDIR or /tmp, with no extension, and reports failure in its own error type. Both delete the file when done. This is duplicated, platform-specific code, and the two copies already disagree on how they find the temporary folder. I want one shared way to make a scratch file. Video export must still name the file it could not create, and the errno, when creation fails.

The animation writer now defines a local ScratchFile class. It takes a VideoFormat, picks ".webm", ".mp4", ".gif" or ".png", and builds a "goldspiral-video-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls mkstemps, closes the descriptor, throws FileCreateError with the pattern and errno on failure, and unlinks the file in its destructor. The DXF document has a near twin, TemporaryFile, which reads TMPDIR itself, uses mkstemp with no suffix, and throws DxfError with strerror. Keeping two hand-rolled copies of the unistd calls in two places is the problem. A third caller would make a third copy.

I'll move the idea into a shared ScratchFile in base/scratch_file.h that takes a name prefix and an extension. The base layer shouldn't know about FileCreateError or DxfError, so it won't throw. Instead it records whether the file was made, exposes made(), error() and path(), and lets each caller raise its own error. In writeAnimation that means constructing it with "goldspiral-video" and the extension, then throwing FileCreateError(scratch.path(), scratch.error()) when made() is false. That keeps today's message shape. What's left in the animation writer is a small extensionOf helper for the format-to-suffix mapping, and the unistd, cstring, cstdlib and filesystem includes can go. The DXF side needs the same treatment, and its dxflib writer subclass is moving out too. That file's error path still needs a look once it uses the shared class.

Edge cases: on failure, path() should still hold something meaningful for the error message, and the destructor should probably not unlink anything when nothing was made. A test should pin down four things. The file exists with the given prefix and extension in the temporary folder. It is gone after the object is destroyed. Two instances get distinct paths. A failure reports the errno and the attempted path.